When the updater checks the feed, a failure to start the background reader thread is not handled. The exception escapes the check, and the check never reports back. Also, the downloaded feed is parsed on the main thread, where a large feed can cost time in the UI. If no thread can be started, the check should end quietly as a failed check. Parsing should happen off the main thread.

In runCheck, the current code builds a std::thread around a lambda and detaches it on the spot. That lambda reads the feed with readFeed, locks relay->mutex, checks that relay->target still lives, and queues a call back to the main thread. It hands over the raw bytes, and the queued lambda runs newestVersionInFeed on the main thread before calling finishCheck. If the std::thread constructor throws std::system_error, for example when the process is out of threads, nothing catches it. The exception leaves runCheck, and finishCheck is never called, so a user-initiated check is left with no answer.

My plan is to give the thread body a name first. Then I construct and detach the thread inside a try block, and catch std::system_error. In the catch I call finishCheck(userInitiated, false, std::nullopt) directly. That is fine because we are already on the main thread and the object is alive. I also move newestVersionInFeed into the worker, before the lock, so the main thread only receives an optional<QString>. The worker touches nothing of the controller, so parsing there needs no more locking. Keeping the parse outside the lock also keeps the critical section short.

A test should check that a failed feed read and a feed with no version both still give finishCheck with succeeded false. The thread-start failure is hard to trigger, so that branch probably needs a review rather than a test.